The native file methods that pages use to browse the disk still do nothing. GetFilesOfDir and GetAllDrivers return "not implemented" through the COM interface, and pages calling GetFilesOfDir, GetDirInfos or GetAllDrivers over the web bridge have nothing to reach. Pages need three things: a JSON listing of a folder's entries, a JSON summary of one folder with its file count and total size, and a JSON list of the machine's drives with their kind. The field names and the order of members must be fixed, because existing page scripts read them as they are.

Today the COM wrappers for GetFilesOfDir and GetAllDrivers just return E_NOTIMPL. The web binding table has no entries for any of the three names, so a page call has no method to dispatch to. The helpers I need already exist in this file: ForEachEntry with TDirEntry (IsDirectory, IsLink, name, size, lastWrite, attributes), ResolveAppRelativePath, IsDirectory, the unique_hfind handle, EntryOf, ListingTimeStamp and FormatSizeText. The missing piece is building JSON, so I include JsonValue.h and use its object and array builders instead of concatenating strings by hand. That keeps escaping correct and keeps members in the order I add them.

GetFilesOfDir resolves a path without ":" against the host executable's directory. That matches the other file operations, and the interface comment should list it among them. It checks that the resolved path is a directory and then lists that same path, so the check and the listing cannot refer to different folders. An empty name or a missing folder gives an empty array rather than an error. Each entry comes from one helper, ListingEntry. A directory carries only name and type "dir". A file carries name, a lib flag, type "file", time, size and sizeStr, in that order. The lib flag is true when the lowercased extension is .exe, .dll, .bpl or .ocx. The readonly, hidden and link flags appear only when set. The link flag reads attribute bit 0x40.

GetDirInfos takes the path as given. It refuses an empty name or one with wildcards, because FindFirstFileW would otherwise describe whichever entry matched first. It strips a trailing backslash so the find returns the folder itself, and it rejects hidden or system targets with an empty string. It then reports name, readonly, hidden, sysfile and time. The totals come from a recursive SumTree. SumTree counts every file and byte below the folder, hidden and system ones included. It counts only the subdirectories directly inside, and it does not descend into links, which avoids loops through junctions. A subfolder that cannot be listed contributes nothing but still counts as a directory. If the top folder itself cannot be listed, I leave out the four totals members entirely instead of reporting zeros. That way a caller can tell "empty" apart from "unreadable".

GetAllDrivers reads GetLogicalDriveStringsW into a 512-character buffer, passing 511 so the list stays double-terminated. It walks the null-separated roots and maps each drive type to a name. Removable and CD-ROM drives both report as "removable", and fixed, remote and ramdisk keep their own names. Unknown drives and roots with no volume are skipped. Each name drops its trailing backslash, so a drive reads as "C:".

Outside this file, the COM wrappers forward through ComResult, and the web table gets three bindings, two of which read the dirname parameter. I see no COM slot for GetDirInfos to fill, so it is reachable through the web bridge only. That still needs a look against the interface declaration.

Tests should pin down several things. The listing's member order and the rule that flags appear only when set. The lib detection ignoring case in the extension. Relative-path resolution for GetFilesOfDir, and an empty array for a missing folder. For GetDirInfos: an empty result for wildcards and for hidden targets; totals that include files in nested and hidden subfolders; dirsCount counting only direct children; and the totals disappearing when the top folder cannot be listed. For drives: no trailing backslash, and a CD-ROM reported as "removable".